Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap arguments that would fit on one line, continuations are misaligned, and macro backslashes are out of column. Reformat them to match the configured style so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, the warning logged in `_startThreads` when the reset fails is one line that runs past the column limit. The `startJogWithExt` definition wraps its parameters at a different point than the formatter wants, leaving `direction` on the second line when it fits on the first. The other files have the same kind of drift: wrapped declarations that now fit on one line, misaligned continuation indents, and macro line endings out of column. All of it looks like code that was never run through the formatter.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces and a format check stays quiet afterwards. Nothing semantic changes: the log text, the `fixed_name` and `is_ext` fields and the early return stay the same. A test only needs to confirm that the build still compiles and that the formatter's dry run finds nothing left to change.